The comment above the AboveTheTopTwoLinesHeavyWeightsNeedNoMoreRunway test is misleading. Its worst-point figures (13100 ft, 3.56 deg C, 35100 lb) read as what this test finds. In fact they describe the alternative of using the model's own 14000-ft line. The comment should make that clear so readers don't misjudge the test.

Between the 12000-ft and 14000-ft lines, this test reads the printed flaps-20 line with our flaps-10 one, with pressure altitude stepped by 100 ft. The comment then says "the worst point of the model's own 14000-ft line was" and gives 13100 ft, 3.56 deg C, 35100 lb, with 8326.1 ft against 8029.9 ft. The past tense and the flat statement let a reader take those numbers as this test's worst case. That would suggest the model needs more runway than the comparison allows, when the figures only describe the approach the test does not use. They are the reason the printed line is used instead.

I'll recast the sentence as a conditional: with the model's own 14000-ft line instead, the worst point would be the same figures. That keeps the numbers as justification without implying they are measured here. Only the comment changes, so no test behaviour moves and nothing new needs pinning down. I should still check that nearby comments don't repeat the old wording.